Player names are typed and stored in Windows-1251, but the bitmap fonts only hold glyphs for the printable Latin-1 characters. A player who types a Cyrillic name sees nothing, or only the missing-glyph box. Dashes and curly quotes have the same problem. The fonts should cover every character the code page holds, so names in Russian display properly.

Right now Codes() lists the glyphs each sheet gets, after glyph 0 (the box for missing characters): 32 to 126, then 160 to 255. That is Latin-1 only. The text engine converts the name's bytes to UTF-16, so every Cyrillic letter becomes a code point above 255, and no font has it. The fix is to go through bytes 0x80 to 0xFF, convert each one with the existing Cp1251ToUtf16, and add every code point the font does not already have. Bytes that convert to nothing or to U+FFFD are undefined in the code page and are skipped. Many of those code points, such as the no-break space and the section sign, are already in the Latin-1 range, so I check the list to avoid duplicates.

The new glyphs go after the Latin-1 ones. That way existing glyphs keep their places on the sheet, and anything indexing by position still works. An alternative is to rebuild the list in code-page order, but that would move existing glyphs. A test should type a Cyrillic name into the player-name edit, check the stored caption, and confirm that Ё, ё and А through я each have a glyph.